The page-turn benchmark ends with a free-form summary line. Its wording differs from the other benchmarks, and its text says "well under 1 s" while it judges against 0.5 s. I want every benchmark verdict to use one consistent, machine-splittable shape, with matching status words, so results can be gathered into a single table.

Today the last line prints "slowest single page turn" with the worst of first, previous and next. It adds a parenthetical "target: well under 1 s" and then "ok" or "TOO SLOW", but the status check is worst < 0.5. So the stated target and the real threshold disagree. The other benchmarks are moving to a tab-separated form: a label, the measured value with unit, the target as a comparison, and "ok" or "MISSED". This line should match it. I also want the label to carry the number of result lines, because the timing only means something relative to the size loaded. The `lines` value probably already holds that count. I need to check that it is in scope and an int before passing it to %d.

I keep the informational prints for the individual turns as they are. They are context, not verdicts. The exit code stays at worst < 1.0. That makes it a hard failure bound looser than the reported 0.5 s target, so a "MISSED" line does not by itself fail the run. I will leave that split alone rather than tighten it here. A check on the output should confirm that the summary line splits into exactly four tab-separated fields. The third field should read "< 0.5 s", and the status should be "ok" or "MISSED", never "TOO SLOW".